Two test programs each carry their own copy of the code that loads the dragonfly photo and scales it up by nearest neighbour into a large bitmap. The copies have already drifted apart: one builds the target with `QivBitmap::ForOverwrite`, the other with the plain constructor. The tests should share one implementation so that fixes and behaviour stay the same across both.

In this benchmark-style file, `MakePhoto` loads `dragonfly.jpg` from `QIV_PHOTOS_DIR` with `LoadPicture`. If the load fails it throws `runtime_error`. On success it fills a `kWidth` by `kHeight` bitmap row by row, taking each source pixel by integer scaling on 64-bit intermediates and copying three bytes per pixel. The other test file has a near-identical body, except that it uses `QivBitmap big(kWidth, kHeight)` instead of `ForOverwrite`. Every pixel gets written, so skipping initialisation is harmless. I would keep the `ForOverwrite` form in the shared version.

I will move this body into a shared test helper with its own header and call it from both `MakePhoto`s, each passing its own dimensions. After that, this file no longer needs `QivLoadPicture.h`, and the new header replaces that include. `MakePhoto` stays as a thin wrapper, so callers don't change. The test build probably needs to compile the helper into both targets and define `QIV_PHOTOS_DIR` there, which still needs a look. The existing memory and timing tests should still pass with identical pixel content. The helper should keep throwing when the photo can't be read.